The step that puts the built block and its call into a map's script reads war3map.j more loosely than the game does. It probably misses main when its header has extra blanks or a trailing comment. It can take text inside a multi-line string, or after a rawcode that holds a quote, for a header, a `local` line or a definition. It does not refuse a script that already defines a reserved-prefix type. Inserted lines copy only main's own line end. I want the script read as the game reads it, so that the build places code correctly or refuses clearly.

Today insertIntoMain looks for the line that is kMainHead and puts the block right before it. It puts the call after main's last `local` line, or after main's first line when there is none. It refuses a script that already defines a name starting with the reserved prefix. Each inserted line ends the way main's own line ends. Going by its comment, it matches the header text itself rather than the header's words, so "function  main\ttakes ..." or a header followed by "// x" probably goes unfound. Nothing seems to track whether a line sits inside a string that runs over several lines, or after a rawcode such as 'A"bc'. A string holding "\nlocal\"" or a fake header can mislead it. The list of definitions it knows probably leaves out `type`. So "type mapjass_T extends handle" gets built over when it should be refused.

I'll have the script read once, front to back, with the game's rules. String state carries across lines and honours backslash escapes, so "a\\\\" closes its string and "\\\"" does not. Rawcodes are skipped whole. A `//` outside a string starts a comment. Only what lies outside strings and comments can be a header, a local or a definition. The header is matched word by word, with any blanks between the words and an optional comment after them. A header followed by " x" or "()" is not main, so a script with only those has no line for main. Fixing each case on its own inside the current line-by-line scan would be simpler, but a string's state has to survive a line end. A separate pass per question would each have to get that right again. One reader avoids that.

The definition check becomes its own function, definesName(script, name). It covers functions, constant functions, natives, constant natives, globals between `globals` and `endglobals` (array and constant ones too), and types. A bare "integer X" outside a globals block defines nothing, and neither does one after `endglobals`. "function Fx" does not define F, and neither does a definition in a comment or a string. I'll update the header comment to say this. The build's refusal text stays "line N defines mapjass_X", now reached for types too.

Line ends change from following main's line to following most of the script's lines. Each CR LF, LF or CR counts, and CR LF wins a tie. A lone CR is a line end, so the reader must not take "\r\r\n" for one break. When main is the last line and has no end, the inserted call still needs a line after main. The edge cases are then a script with no line ends at all, which falls to CR LF, and an equal count of CR and LF, which also gives CR LF.

The tests call insertIntoMain directly with a short block and call, so each case pins either the exact text produced or the start of the error. The cases cover a spaced and commented header, a header hidden in a string, headers with trailing tokens, types and constant globals after a comment, a rawcode holding a quote, escaped backslashes, and a whole fake definition inside a string before the real main. They also cover locals with a leading blank and locals inside strings. The line-end cases use mixed CR LF and CR, a tie, and a script that is only the header. A second table checks definesName on its own for positive and negative cases. The build-level refusal list also gets a type case, so the message reaches the user through the whole program.

The test file needs the map-script header for these calls. Other callers of insertIntoMain probably need no change, since its signature stays the same, but their expectations about line ends still need a look.